When prepending data with a new extension, a disk archive is shifted, written to, and closed before the rename is tried. If the rename or making it executable fails, the call returns false but the archive is already changed and closed. A refused rename should leave the archive untouched and open.

Today PrependData checks the length, calls ShiftData, copies the data in and then, only if there is a new extension and a file path, closes the archive, renames it with SetExtension and RenameFile, and calls SetExeAttr. A failure at either of those last two steps reports false after the content has already moved and the archive has been closed. Every refusal should come before anything changes. So I run the CanModify check and the m_uBytesBeforeZip check first; ShiftData probably refuses on these too, but the rename now comes before it. Next I do the rename and SetExeAttr step in a new protected helper, RenameForPrepend. If SetExeAttr fails, the helper renames the file back. After that the shift and the write run, and the archive is closed only when a rename happened.

This relies on the open file following its new name, which I note in a comment. A throw during the write now leaves the archive under its new name, and the header comment should state this. The test creates a directory at b.run to block the name. It then expects false, an archive that is not closed, and unchanged bytes once the archive is closed.